In a module (tracker) show the scenes and greetings do not follow the music. They fall back to the real-time clock, because a module's music time counts orders, not seconds. Scenes should track the seconds of sound actually heard, and seeking by music time should land on the right order.

Right now the music player gives a module's position as an order and row. A stream's position is already in seconds, so only streams drive the scene engine, as `sceneFollowsMusic` shows. A module's "time" is a whole order number, and the scene engine cannot use it as seconds. The audio layer is gaining a per-channel trail of frames heard since the tune's start, plus a way to ask where an order begins in seconds. On the player side I need thin wrappers over those. `playedSeconds` uses the real-time clock when the player runs on the clock, gives 0 when there is no channel, and asks the audio layer otherwise. `lengthSeconds` gives the tune's length in seconds. `secondsAtMusicTime` maps an order to the seconds where it starts, and `setPositionMusicTime` seeks by that.

The mapping needs care. A fractional music time rounds up with ceil, because the timeline only reaches order 2 once 1.5 is passed. Non-finite and negative values clamp to 0. Very large values cap at 65536 before the cast to uint32. Streams, the real-time clock and a missing channel all pass the time straight through. The test should pin down several things. `playedSeconds` should stay within a sample at various points. Each order's start time, 1.5 should map to order 2, and -3 should give 0. A seek to order 2 should report its seconds, and a stream's played seconds should equal its position.